Several screens and reports each carry their own private helper for building an Arial font, and some also build their own window palettes and colours. This report file keeps an Arial helper that takes point sizes, and its font code should move to the suite's shared style. Looks should stay the same across modules, and a font or colour tweak should no longer need edits in many files.

In this report's anonymous namespace, a local arial(double points, bool bold = false) builds an Arial QFont from a point size, sets bold if asked, and returns it. The constructor of TQRStampaCoge calls it for the normal, bold and detail fonts at 10 and 8 points, and for the title at 11 bold. Other files hold near-copies that set pixel sizes instead. Those are being switched to the shared suite::arial in shared/Stile.h, along with shared colour constants and the colora/coloraTesto helpers. So this file should stop defining its own copy as well.

The catch is units. A report lays out in points on an A4 page, while screens use pixels. Binding the calls here to the pixel-based suite::arial would quietly shrink or grow every report font. So I pull in a point-based variant, suite::arialPunti, with a using-declaration, and rename the call sites so the unit stays visible where each font is made. The shared helper's signature and default for bold should probably match the local one: an optional bold flag that defaults to false. A check should pin that arialPunti(10) gives Arial at 10.0 points, not bold, and that arialPunti(11, true) gives Arial at 11.0 points, bold. Then the rendered report is unchanged.